Exporting from the command line to a ".tsv" or ".txt" name with a non-tab --separator (say ';') currently writes a file whose separator contradicts its name. The window already forces tab for such names. The command line should refuse the call with exit code 2, write nothing, and say why.

Run_Export now takes the separator as separator.value_or(...) and uses Separator_For_Path only as the default. So an explicit --separator ';' wins even when the name is "rules.tsv", and we write a semicolon file under a tab name. Grid_Window::Export_File does it the other way round: it lets the filter pick, then overrides with tab when Separator_For_Path says '\t'. Two exports, two rules. Silently overriding in the CLI like the window does would hide a user mistake, because the user asked for ';' explicitly. So I will give both paths one rule: a tab name means tab, otherwise the choice, otherwise ','. The window keeps overriding, because its filter is only a default. The CLI refuses when a separator the user named would not be kept.

Refusing must happen before anything is written, so no file is left behind. The message should suggest a .csv name or --separator tab. These cases must not be refused: no separator given, --separator tab with .tsv, ';' with .csv, and standard output (empty path). A tab separator with a .csv name stays allowed. The CLI test should check exit code 2 and that rules.tsv does not exist. Unit tests should pin each branch of the rule, including a ".TXT" name in capitals.